On the advanced page, the audio device section is only a third of the page wide. Some sample rate entries that are marked as unsupported, such as "176400 Hz (not supported)", are too long for that column. They appear cut off in the chooser, so the user can't tell which rate is picked or whether it is usable. Every entry in the sample rate list, supported or not, should be readable in full in that column. An unsupported rate should still be clearly marked as such, and the warning next to the chooser should keep explaining why.

Today the sample rate chooser in the device settings panel lists every rate the card offers. It appends " (not supported)" to the ones the app can't recognise notes at, for example "22050 Hz (not supported)". The existing test pins those texts and the selected text. The warning tooltip spells out the details: "Sample rate 22050 Hz is not supported, so no notes are recognised. Use …". That works in a wide dialog. On the advanced page, though, the selector sits in a section a third of the page wide, and a six-digit rate with that suffix overruns the chooser's text label.

I could widen the column, shrink the font for this one box, or drop the marker and rely on the warning icon alone. Widening changes the whole page layout for one string. A smaller font makes this chooser look unlike its neighbours. Dropping the marker loses the only in-list cue of which entries are bad choices. The smallest honest fix is a shorter marker. "(unsupported)" says the same thing in fewer characters, and the tooltip keeps its full sentence because it has room for it. So "22050 Hz (unsupported)" and "176400 Hz (unsupported)" become the item texts, and the existing expectation strings change to match.

The worst case is the longest text, a six-digit rate with the suffix. I'll give the test card a spread of rates from 22050 up to 192000, including 176400 and 88200, and open it at 176400, so that long entries, short ones and the current one all appear. I also need to make sure the marker is built in one place. If other spots produce the same wording, for instance the plugin status line about the host rate, they probably need a look so the wording stays consistent. The hint line work that goes with this decides whether a list's chosen item is put in front of its hint only while the box cuts it. That makes "shows whole" a meaningful property to test here too.

The new test should reproduce the real column rather than guess at it. I'll take a page width of 952 and a column gap of 4. The section width is the page width minus two gaps, divided by three. I lay the selector out through SectionLayout and layoutInSection as the page does, then size the settings panel to the selector. The chooser's text label is a TNLabel child, so I'll find it among the box's children, which means including the TNLabel header. Then I select each item in turn with dontSendNotification. For each one I expect showsWholeText() to be true, and the failure message should report the text and the label width.

Finally, with 176400 selected, I'll write snapshots at 1x and 2x against a light grey background. That leaves a visual record of the longest unsupported entry in the column, which is easy to compare when fonts or layout change later.